Icons are loaded lazily into a shared cache the first time each one is asked for. Since the web server answers requests on several threads, two threads can fetch icons at once and race on that cache. Icon lookup must stay correct when called concurrently.

Right now `icon()` keeps a function-local static array of `QImage`s, one per entry in `vocab::kIconNames`. On each call it checks whether the slot for `which` is null and, if so, loads the BMP from resources, makes the bottom-left pixel colour transparent through `withBottomLeftTransparent`, and stores the result back into the array. The array itself is built once, but filling slots is an unguarded read-check-write on shared data. With the web server's threads asking for icons at the same time, two threads can see the same null slot and both assign to it, or one can read a `QImage` while another is writing it. That is a data race.

I could add a mutex around the slot check, but that means a lock on every call to guard work that only ever happens once. Instead I build every icon inside the initializer of a `static const` array. The language runs that initializer exactly once, and other threads wait until it is done, so after that the images are only read and need no lock. The cost is that the first call loads all the icons, not just the one asked for. That seems fine for a small fixed set. Callers still get a `QImage` back by value, as before. A test should call `icon()` from several threads at once and check that the images match a call made on a single thread. It should also check that `withBottomLeftTransparent` has been applied to each one.